The menu flag bits sent by the server with "menu " and "umenu " commands are handled as bare numbers with no names. Their meanings (menu stays open, list keys, choose on change, key context) should be readable wherever the client checks them, so the menu behaviour is easier to follow and harder to get wrong.

Right now the file has the protocol number and the ServerCommand enum, which includes Menu and UMenu, but nothing names the flag bits a menu text carries. Code that reads those flags probably tests literal 1, 2, 4 and 8, and nothing at the test says what each bit means. I want one named set of bit values next to the protocol definitions. An unscoped enum with an int32_t base lets the names combine and test with plain bitwise operators against the parsed integer, with no casts. An enum class would need casts at every test.

The four meanings are: the menu stays open on choose or cancel; letters and digits go to the list's search; a selection change reported by the list counts as a choice; keys go out as "kem" lines. Every place that checks a raw flag value still needs a look, so it can be switched to these names. A test should pin each bit's value, so a menu parsed with a given flag integer still behaves exactly as it does today.